The meter network's `listen` and `start` report failure in two different ways. One gives an optional message and the other an optional start failure, both meaning "something here is why it failed." This does not match the success-or-failure style that the publisher and the run now use. The header also wrongly says which thread the object lives on, and it does not warn that member order matters at teardown.

Today `listen` returns `std::optional<QString>` and `start` returns `std::optional<StartFailure>`. In both, an empty value means success and a present value is the reason for failure. That inverted sense reads badly at call sites. `MeterPublisher::start` is moving to `Result<>`, and `start` already just forwards whatever the publisher says. So I'll make both functions return `Result<>`, giving `{}` for success. For `listen`, that covers the case with no metrics address, and it returns whatever the metrics server's `start` gives. That probably means the server's `start` has to hand back a `Result<>` as well, which still needs a look, along with the caller that reads these returns.

The class comment claims the object lives in the recording's thread. But `RecordRun` creates it with itself as parent, and each session is moved to its own `QThread`. So the network sits on the main thread and receives the meters' signals, and the comment should say so.

The render lambda passed to `MetricsServer` captures `this` and reads `board_` on the server's thread. Because `metrics_` is declared after `board_`, it is destroyed first and stops its thread while the board still exists. That order is easy to break by reordering members, so it needs a comment.

Tests should pin down three things:
- `listen` succeeds with no address.
- `start` succeeds without MQTT once the meter ids are set.
- A publisher's start failure comes back intact.